The faces index keeps its records and all face entries in ordinary heap vectors. A large library can hold a very big number of faces, so these two arrays grow huge. They should be allocated in a way that suits very large blocks. Code that reads the index must keep working.

Right now FacesIndex stores its records in a std::vector<IndexRecord> and every face in one std::vector<Face>, each 137 bytes on disk. Both use the default allocator. For a big photo library these buffers get very large, and default heap growth handles that badly. The project already has LargeBlockAllocator in core/large_block.h, so I plan to give both vectors that allocator. The keys string is left as it is. I use the existing allocator rather than reserving or chunking inside FacesIndex, so the container interface stays the same and the growth strategy lives in one place.

The downside is that the vector type changes. Any code that names std::vector<Face> or std::vector<IndexRecord> directly breaks. build_face_groups binds a const std::vector<Face>& to groups.photos.faces, so that becomes auto. I still need to look for other spots that take or return these vectors by exact type, including the PhotoView comparison and any serialisation. Tests should check that records and faces round-trip through load and save as before. They should also check that the size, indexing and iteration of PhotoView are unchanged.